The store accepts section types containing quote characters, a backslash, ';' or '#'. Since the type is written unquoted after "config", such a type saved through `uci set` or `uci add` produces a file that reads back wrongly or not at all. Setting or adding a section with such a type should fail with "Invalid argument". Files that already hold quoted types must still load. The CLI conformance tests should cover these cases and renaming a section onto an existing name. The harness should also stop feeding stdin to commands that never read it.

Today `valid_type` only checks that the string is non-empty and that every byte lies between 33 and 126. That range includes ', ", \, ; and #. The writer puts the type bare after "config", so any of those characters would start a quote, an escape or a comment, or end the word. The saved file would then no longer match what was set. The same permissive check is still right on the reading side, because a file can hold a quoted type containing those characters. So I am not simply tightening the one function. I keep the old printable, no-blank test as a separate `detail::readable_type` for the parser. I make `valid_type` that check plus a refusal of those five characters, which covers what callers may hand the store. The parser's use of it probably needs switching to `readable_type`, and I still need to check where that call sits.

The new conformance cases pin down the CLI behaviour. `set net.s=a;b` on a new section and `set net.lan=a#b` on an existing one should both print "uci: Invalid argument" and exit 1. `add net a\b` should print the same message with exit status 2. I also add a case for renaming `net.lan` onto a name that already exists, which should print "uci: Duplicate entry" and exit 1.

There is also a harness problem. Every command, both setup steps and the command under test, currently gets `c.input` on stdin. A command that never reads stdin can exit before the runner finishes writing, and that probably makes the run flaky as the inputs grow. I only pass the input when the argument list contains "import" or "batch", and give an empty view otherwise. That needs `<algorithm>` for `std::find`.